The main recorder window lacks three things. There is no volume knob: the recording level cannot be changed by dragging a knob along a track with a "Recording Volume" hint. There is no Options menu. And when the program is stopped by logout, kill or Ctrl+C, the recording in progress and the settings are simply lost. What is wanted is that such an ending stops the recording quietly, keeps every recorded block for the next start, and writes the settings without asking anything. When the settings file cannot be written, the user should be told once.

The TFormMain header now declares the recording buttons, checkboxes and labels, plus closeEvent, changeEvent and showEvent. It has no knob widget, no track widget and no options menu. Nothing in it reacts to a termination signal or writes settings. The program entry builds AppState only after the devices are made, and nothing there reads a settings file. So the fix touches more than the form. ShellState gains Terminating, TerminatePending and SettingsFileName. The entry point locates and reads the settings before any window is created, and a SignalEnding object is set up around formMain so it can call back into the form.

For the knob I add an ImageVol label and a Shape1 track, plus VolumeDragging and VolumeDragStartX. Mouse down and move handlers take the x position inside the knob, and the up handler takes none. Mouse events reach the form through an eventFilter override, so I do not subclass the label. PlaceVolumeKnob positions the knob, and BuildOptionsMenu fills menuOptions. RestartAllowed probably gates the existing restart path.

TerminateBySignal must not bring up dialogs. A signal can arrive while an operation is busy, for example an export. In that case it should only set TerminatePending and act once the operation ends. When the file cannot be written, WriteSettings returns false and reports "无法写入到 …" a single time. An empty SettingsFileName means nothing is written. Tests should check several things: a signal during recording keeps every block and asks no questions; a signal during a busy operation is deferred, not lost; an unwritable settings file gives one message; and dragging the knob changes the volume relative to where the drag started.